The settings window benchmark always runs every window, and that makes it hard to profile a single window. I want to be able to name one window, or a few, by text in its label, and have only those run. With no name given, every window runs as before. The "shown" time is also wrong today. The window's first paint is still queued when the show returns, so it gets counted in the store time that follows instead of in opening the window. It should count toward opening.

The test EveryWindowFromItsMenuButtonToOneStoredEdit collects every route, first from AreaWindowRoutes and then from MenuBarRoutes. It times each route for the number of rounds set by KVX_BENCH_ROUNDS, with a default of 9. There is no way to narrow that list. To profile one window I would have to edit the code. I will add an environment variable next to the rounds one, called KVX_BENCH_ONLY, and keep only the routes whose label contains its text. A substring match lets "incoming" pick up related windows without my spelling out the full label. An empty or unset value matches every label, because find of an empty string returns 0 and never npos, so the default behaves as it does now. I will document the variable in the header's usage comment.

For the timing, the FirstWindow callback records `shown` and then acts on the window right away. The expose event that paints the window is still sitting in the queue at that point. It gets processed later, during the store, so paint time lands in the edit measurement. Calling QCoreApplication::processEvents before taking `shown` drains that paint into the open phase. I will exclude user input events so nothing stray reaches the window before the edit acts on it. That needs the QCoreApplication include.

I still need to check that route.label is a std::string, and that std::erase_if is available in our C++ version. With the filter set, the printed table should list only the matching windows. A filter that matches no label should leave the test running with no routes rather than failing.